Hiding rows (filtering, collapsing) on a grid where any cell holds a property object, such as a node, summary or merged cell, always takes the slow path: every hidden row is copied into its own stored item, even when the rows could simply be left where they lie. Large grids with even one such cell lose the fast hide and show that plain grids get. Those grids should get the same fast path wherever rows can stay in place. Property objects must still come back with their rows when the rows are shown, and must be freed if the grid goes away while the rows are hidden.

Today `HideRowList` parks a whole level only when the store is empty and `g.HasCellProps()` is false. Otherwise it falls back to `TakeRowsIntoItems`, which builds one `TGridItem` per row. The parked path itself has two forms, chosen inside `TakeRowsIntoParkedLevel` by `ParksInPlace(Rows)`. Either the rows leave their chunks where they lie through `LeaveRowCells`, or their cells are moved into `Blocks`. The property-object ban covers both forms, and it matters for both. A parked level has no place to say which rows carry objects. So nothing frees those objects when the store is destroyed, and nothing hands them back when the rows return.

I want to lift the ban for the in-place form only. Left in place, the cells keep their objects untouched, so the level only has to remember which of its rows hold objects. Blocks would mean teaching the block copy about objects as well, and that is a larger change for a case that is less common. So the caller decides `ParksInPlace` once and passes the result into `TakeRowsIntoParkedLevel` as `InPlace`, rather than having the function ask again. The condition becomes `items.empty() && (inPlace || !g.HasCellProps())`. A grid with objects whose rows would not stay in place still goes into items, as before.

The row sequence's `LeaveRows` promises never to look at the rows that leave. I keep that promise for grids without objects by passing a null pointer. Only when `HasCellProps()` holds do I hand it `&level->WithObjects`, so it notes, in ascending order, the places in `Rows` whose cells hold objects. `TParkedLevel` gains `WithObjects` for this, documented as populated only for a level left in place.

Two owners then need the list. The first is `~TExtGridHiddenRows`: if a parked level is still there, each noted row's cells must have their `TCellProperties` freed, along with any grid-owned graphic. That loop already exists inside `FreeItemObjects`. I move it into a shared static, `FreeRowCellObjects(Cells, Layout)`, so both places run one copy. The second is `PlaceItemsInRows`. When it returns a left-in-place level, it must move `level->WithObjects` into its local `withObjects` before `ReturnRowCells`, so the objects are probably given back to those rows afterwards.

Giving them back goes through `GiveBackObjects`, which reads `FCurrentLayout->Physical`. On the item path some earlier step probably sets that layout. When the rows come from a parked level, nothing may have set it yet, so I compute it lazily from `Storage` when it is null rather than risk dereferencing null. Related code also changes outside this file. The filter's single-column scan no longer refuses grids with cell props. Instead it gives up on each row that holds objects, and a row left undecided goes through `MatchFilterRow`, except that node and summary rows pass untested when the filter reads normal cells only. With that, such grids reach the hide path in larger batches, which makes this fast path worth having.

Tests should do several things. Filter a grid that has nodes, summaries or merged cells in rows that park in place, then clear the filter, and check that every cell's property object and graphic come back on the right row. Destroy the grid while the rows are hidden and check that nothing leaks or is freed twice. Cover a hide whose rows do not park in place, confirming that a grid with objects still goes through items. Check that a grid without objects passes no list to `LeaveRows` and behaves exactly as before.